The grid demo program shows text cells and bitmaps, but none of the grid's own cell types appear in it. Nobody can see a drop list, the check box variants (two-state, three-state, round), the arrow buttons, a push button or a date picker drawn and working inside the grid. Someone checking how these types render or respond has no place to look. The demo should fill a column with one example of each, including a date picker that holds no date yet. It should also print for each one whether the grid accepted the cell.

Right now main builds a CSGCtrl, shows the window, and prints what it collected in grid.results, each entry as "taken" or "not taken (answer N)". It then reports where the component windows sit. Every cell it fills is text or a bitmap, so the cell types the grid ships never get exercised. I want one place where each type is set on a real cell and drawn. Otherwise regressions in their painting go unnoticed.

I'll put this in its own helper in the anonymous namespace, next to WriteBitmap, and call it from main before the results loop. That way its output comes before the collected results. Types 1, 2 and 3 are built into the grid and can be used by number. The push button (CSGButtonType) and the date picker (CSGCTDateTimePicker) are different: the application has to register them through AddCellType and use the index it gets back. The grid keeps the pointers, so the objects must live as long as the program. Function-local statics do that simply. Heap objects would leak on purpose, and members of the window would mean reshaping the existing setup.

The items are a small table, each row giving a label, type, style bits, text and label text. All of them go into column index 2, rows 2 through 10, one per row. That is less repetitive than nine hand-written blocks, and the style masks sit beside their descriptions. The check box variants share type 2 and differ in style bits. 0x2000|0x1000|0x100 gives three states with a tick, and 0x800|0x400 gives a round box alone. For the round box alone I also set alignment 4, probably to centre it since it has no label. Arrows use 0x10 and 0x80 for single and double.

The date picker needs care. Its text should be in the picker's own format, so I get it from picker.FormatDate(QDate(2026, 3, 10)) rather than writing a date string by hand. The second picker holds "请选择" as a placeholder with no real date. I mark that cell with SetParam(1). I believe that is how the picker tells "no date yet" apart from a bad date, but I still need to check that against the picker's code. Label text is set only when it is non-empty, and the style only when it is non-zero, so defaults stay as they are.

Each SetCell result is printed as "cell type <what>: taken/not taken". A test run should show all nine reported as taken, the picker indices differing from the built-in ones, and both pickers drawing correctly, one with a date and one with the placeholder. While here I'm also reflowing the existing results print to fit the line width, with no change to what it prints.